Standard error is about to carry real text: the directories that could not be read, and a progress display. Today, on Windows, only standard output gets the careful console treatment. On the NT family it gets the real characters, and on Windows 9x it is written in the console's own code page. Text sent to standard error is written as if it were redirected, so non-ASCII path names come out garbled on the console. Standard error needs the same handling as standard output, both when it is a console and when it is redirected, so that paths appear correctly wherever they are read.

Right now the code asks once, before main runs, whether standard output is a console, through GetConsoleMode on STD_OUTPUT_HANDLE, and keeps the answer in stdoutIsConsole. streamCodePage uses that flag only when the stream is stdout. On NT it returns false so that the text goes through writeConsoleWide. On 9x it hands back GetConsoleOutputCP. Every other stream, stderr included, falls through to the ANSI code page for redirected output and the report file. writeConsoleWide also always writes to the STD_OUTPUT_HANDLE handle, whatever stream it gets. So even if stderr were sent down the wide path, its text would land on standard output's console handle.

The smallest fitting fix is to turn the probe into one that takes the handle number, askIsConsole(DWORD), and to compute a second constant, stderrIsConsole, the same way and at the same time. Redirection cannot change during the run, so asking once is still right. streamCodePage then treats stderr under stderrIsConsole exactly as it treats stdout under stdoutIsConsole. writeConsoleWide picks STD_ERROR_HANDLE when the stream is stderr. It already flushes the given stream first, so stderr keeps its own order. I am keeping the stream-to-handle mapping inside writeConsoleWide rather than passing a handle in, so its callers stay as they are.

Some edge cases matter. One is stdout redirected while stderr stays on the console, and the reverse; the two flags handle these independently. Another is a 9x console. The callers of these functions, and the new stderr sink with its progress erasing, still need a look to be sure they route stderr through this code. A test should cover three things: a non-ASCII path written to stderr on an NT console shows correctly, the same text appears when stdout is redirected but stderr is not, and stderr redirected to a file comes out in the ANSI code page.